When the game data build runs again after its inputs change, it removes what it made before and the source no longer produces. It should never touch files the game or the player placed in the game folder. A player-made archive such as "Local.KAR", whose name looks like the archives the build packs, must still survive a rebuild.

The test WhatTheSourceNoLongerMakesLeavesTheGameFolder builds once, drops some of the player's own files into build/game, builds a second time, and then checks, among other things, these two. Outputs the source stopped producing (Voice.KAR, GUI, Icon/old.txt, Extra) must be gone. The player's files (the screenshot, notes.txt, Icon/mine.txt) must be kept. None of those player files is an archive, though. So the test cannot catch a cleanup that removes any stray .KAR at the top of the game folder, or one that goes by file pattern instead of by what the build actually recorded making. Voice.KAR is deleted correctly, but that alone cannot tell a precise rule from a loose one.

I am adding Local.KAR as another player-owned file, written after the first build, and expecting it to still exist after the second. This pins down the rule that only archives the build itself made before count as stale. It probably means the cleanup code has to be checked, and maybe narrowed, so it goes by the build's own record of its outputs rather than by the .KAR extension. The comment on the test should also be widened to say this.